The vector FUNCTI kernels always work from per-search tables of cosines and sines, three doubles per event and lane. For long windows these tables outgrow the processor's cache and the scan slows down. The engine should work from the times directly once the tables would no longer fit, and keep the results bit-identical to FUNCTI either way. Both paths need to be testable and benchmarkable on demand. The costs should report how often the head falls back to the plain route.

Today the header gives SEARCH_FAST_COUNTED and FUNCTI_CASES no way to choose how the kernels obtain their cosines. EngineCounts records evaluations, plain evaluations and recomputed terms, and nothing about the heads. In the engine, each lane keeps a TdMax and a per-lane Bound. The cosine of the phase sits in a noinline helper so that it does not get merged with the head's sine. The kernels build tables per search. The new plan is a table budget, TABLE_BYTES_MAX of 1 MiB per worker: tables are kept while a worker's lanes fit in it, and past that the cosines are taken directly from the times.

To test and benchmark both routes, I'll add a three-way setting to both entry points: automatic, always tables, never tables. It is a trailing parameter defaulting to automatic, so existing callers stay unchanged. A bool would not work, because it cannot express "let the engine decide", which is what production wants. FUNCTI_CASES also gets an optional counts pointer.

Taking cosines from the times changes how the head is computed, and some heads are now left to FUNCTI_HEAD. I want that visible, so EngineCounts gets nPlainHeads. The bench prints it and accepts --tables=.

Tests should run every vector kind under both forced settings and demand FUNCTI's exact bits. That includes arguments outside the kernels' range, such as far or NaN times. In the randomised cases, the portable kind only runs the tables setting. Where a vector kind exists, the tests should also check that plain heads occur, but in fewer than a tenth of evaluations, so that both head paths are actually compared.